The camera list and the date display have three gaps. When only some of a camera's photos carry offset tags, the zone-source column does not say how many entries were read in this computer's zone, or which offset that was. A taken date one nanosecond before the epoch should read "1969-12-31 23:59:59.999999999 +00:00" and not round the wrong way. Emptying a camera's zone while its correction stays set should clear only the zone and keep the correction. Users rely on these to judge and fix camera clocks correctly.

The date cases already cover a half second before the epoch, built with at(-1, 500'000'000), and that case shows "23:59:59.5". A raw value of -1 is the sharper edge case. Here the seconds must floor to -1 and the fraction must come out as 999999999 nanoseconds, not as zero and not as a negative fraction. I add that case to the shown() table so the split of a negative value into seconds and fraction is pinned to the last digit. If shown() divides with truncation, it probably gets this wrong and needs a floor-style split.

For the camera list, the zone-source text for a camera whose photos are only partly tagged needs to say three things: that untagged entries were read as this computer's zone, which offset that was (+02:00 from 7'200 seconds), and how many entries that covers out of the total. The wanted text is "none: read as this computer's zone, +02:00 (1 of 4 entries; the others by their offset tags)". The summary probably needs counts of entries without offset tags and entries in the computer's zone, plus the list of computer offsets seen. The model then formats the partial case differently from the case where every entry is untagged. I test this through CameraListModel::show and the ZoneSource column rather than a private formatter, because the column is what users read.

In the editing test I reverse the order of clearing. Emptying the Zone cell first must leave {"NIKON D750", "", "-0:03:12"}, with the problem label still hidden. Emptying Shift after that must leave no clocks at all. The old order only covered clearing the shift while a zone stayed set. The new order checks that a clock with only a correction survives, and the count of four edit signals stays the same.